The settings file store is defined under the window code, and the Linux port map sits in a generic-sounding header. That ties headless tools, benches, fuzzers and tests to the UI. The settings store should live in its own non-UI area, and the Linux port map's header should say it is Linux-specific. Everything that uses them needs updating.

This test fixture wires a real reader together. It has a PosixSerialDevice, a SystemClock, a LinuxPortMap and a ReaderLink over them, plus a settings store. It reaches the store through the UI settings header, even though nothing here is a window. ReaderSession takes the store only as its third argument, so the reader layer should not depend on the UI directory just to persist settings. With the store moved into a settings area under a name saying it is file-backed, and the port map in a Linux-named header, the includes here become two path changes and the member's type name changes. The construction from the configuration folder and the session wiring stay the same.

Other users change the same way: the scan bench, the reader rig, the settings fuzzer and the tempikctl fault tests. The tempikctl fault tests also switch their uses of fileName and keyPath to the new type. The window now takes the store through WindowSeams rather than a folder path, so the window tests build one themselves. The existing tests should keep passing with no change in behaviour. What matters is that everything still compiles and links against the new headers.